The document's edit-marking calls are hard to tell apart. `markEdit` and `markChanged` do not say what each one sets. There is also a `NotEditedYet` flag that nothing seems to need. Rename the marks so their effects are obvious at every call site, and drop the dead flag, with no change in behaviour.

Today Document has three nested marks. MarkEdited shows label 0 and calls markEdit. markEdit clears NotEditedYet and SwallowEnter and then calls markChanged. markChanged clears Saved and turns on the save controls. From the name alone, a reader cannot tell that markEdit makes the next Enter count, or that markChanged only means "unsaved". In dispatchBackspace and in the Delete handler's Emptied case that difference matters, because emptying must keep the first Enter swallowed. So I rename markEdit to markUnsavedTakingEnter and markChanged to markUnsaved, and rewrite the header comment to describe the chain. NotEditedYet is only reset in Begin and cleared in markEdit. I drop it, but I still need to grep the project to confirm nothing reads it.

Renaming is safer than merging the marks behind a parameter, since every call site keeps its meaning. The editor's Enter, Backspace and Delete paths, the message-file deletion and combine, and MarkEdited all need updating. Tests should check three things. After an edit, Enter is no longer swallowed and Saved is false. After a backspace or delete that empties the document, Saved is false but SwallowEnter stays true. Begin still restores Saved and SwallowEnter.